Three conversion cases go wrong today. With "--metadata no", the source's creation time, title and chapters still reach the output, because the transcoder copies tags and chapters unless it is told not to. Choosing several sound tracks for a format that holds only one, such as MP3, should keep the first chosen track, make the file, and say what was left out. A trim that ends while a kept subtitle cue is still showing should not be judged a bad result just because the cue makes the container run longer than the trim.

The dry-run command for the plain case, with the first sound, no subtitles and no copy, ends today with "-pix_fmt yuv420p -threads 0" followed by the output path. When metadata is off, nothing in it stops the transcoder's default copying of the global tags and chapters. So "--metadata no" has no effect on what the file carries: creation_time and any chapter list pass straight through. I want the no-metadata command to carry "-map_metadata -1 -map_chapters -1" just before the output path. The old-settings test's expected string has to change to match, and I'll reword its comment to say that no metadata leaves tags and chapters out.

I'm dropping both mappings explicitly rather than overwriting individual tags. Blanking creation_time alone would miss the title and the chapters. Negative maps state the intent in one place and survive whatever the source holds. A real-file test should convert to MKV with "--metadata no" and then check through the probe helpers that the chapter count is zero and that the format tags contain neither creation_time nor title.

For single-audio formats, asking MP3 for "--sound-tracks all" from a two-sound source should succeed. It should keep exactly one audio stream of about the source's 4 seconds, and print "two sounds.mkv: MP3 holds one sound track: the first chosen (sound track 1) is kept, 1 other left out." I'll pin that exact sentence, since users read it to learn what happened. "First chosen" matters more than "first in the file" when the user picks tracks out of order, and that probably deserves a look in the selection code too.

The trim problem comes from how the output is judged. The container's length is compared against the expected length, and a subtitle cue running past the cut inflates it, so a good file is called "output too long". The reading-side work in other files judges by the picture's own length, or by the sound's where there is no picture, once a subtitle stream is present. It must still refuse a picture that is too short even when the subtitle stretches to the full length. Per-stream lengths come from MP4's track durations and from Matroska's DURATION tag.

The end-to-end test builds a 6-second source with an srt cue from 1 s to 6 s, then trims to 2 s with subtitles kept. It runs for MKV, where the subtitle is copied, and for MP4, where it becomes mov_text. It checks that the run reports "Complete" for the result, that one subtitle stream exists, and that the video stream lasts about 2 s within 0.2. For MKV the length comes from the DURATION tag with its "HH:MM:" prefix skipped, and otherwise from the stream duration field.

For the copied MKV cue I also expect the container itself to end near 2 s, because the copied cue is cut with the trim. For the mov_text case I don't assert the container length, since that cue may legitimately run on. The source file is created only once and shared by both data rows. Each row writes into its own output folder named after the extension, so results don't collide.